The invoice run from a window misbehaves in two ways. First, when the customer step's read condition groups notes, bracketed expressions inside quoted text are not expanded. Since the condition compares the note's values as texts, grouping fails or matches wrongly. Second, a definition whose invoice-number, series or note field names are not found is still accepted. It should be rejected as a data error, just like a definition where the field is missing. Parameter texts should also be read the same way other screens read them.

Right now `Parm` reads a step's parameter with `ParmGet(n)`, and `Expanded` always runs `MacroExpand` with flags 0. The group lambda expands `kParmRdCond` of `kInvCustomer` after setting `kVarCurFil` to the notes file. That condition holds comparisons written as quoted texts, so with flags 0 the bracketed expressions inside quotes stay literal, and the comparison is against the raw bracket text. In `ReadDefinition` the check only rejects a field number of zero. A lookup through `DictFindField` that fails probably returns 0xFFFF, and that value passes the check as if it were a real field.

I'll give `Expanded` an optional flags argument that defaults to 0, so every other caller keeps its current behaviour. Only the group condition will pass `kMacroInQuotes`. Turning quote expansion on everywhere would change conditions whose quoted brackets are meant literally, so I'd rather opt in at the one place that needs it. I'll leave a comment there saying why. For the field check, I'll loop over the four fields and reject both 0 and 0xFFFF. That is easier to read than doubling up a long chain of conditions. I'll also switch `Parm` to `ScreenParmItem(n, 0)`, the same reader the list-level code is moving to, and include `ui/screen_parms.h`. I still need to confirm that item 0 gives the whole parameter text, the way `ParmGet` did.

Tests should cover these cases. Notes group correctly when the condition compares against a quoted bracketed field. Other expansions are unchanged. A definition whose note field name doesn't resolve fails with `kStDataError`.